Scripts that drive the app through its touch driver cannot reach buttons that show only a picture and no title, such as the WeChat friend button. They also have no outlet or action to tap. Scripts should be able to tap such a button by naming its image, with or without the ".png" extension.

Today the touch driver finds views by outlet, by text through viewWithText, and by the action a control sends through viewWithAction. Each lookup walks the window with findFront and a predicate. An image-only button has no title to match. If it has no outlet and its action is shared or unclear, a script has no dependable way to hit it. I'll add a lookup in the same style: findFront over the window, casting each view to Button and comparing the name of currentImage(). The match has to accept both the bare name and the name plus ".png", because script authors will write "WX_friend_btn1" while the loaded image may report its file name. I'll cast to Button rather than to a general image view, since only tappable buttons matter here, and a null currentImage has to count as no match. Image.h has to be included.

The header needs the declaration. The script runner's find() needs a case for the new Image target kind, and the parser has to accept "tap image:NAME" and reject an empty name. A test should pin down both name forms and check that the front-most button wins.